Several video encoding problems need fixing. With the MJPEG and lossless JPEG encoders, the pixel format is picked from the encoder's full list. That list includes limited-range YUV, which the encoders refuse to open with unless strictness is unofficial or lower, so a run can fail at open. A stream mapped to keep time with another input stream still places frames by its own timestamps. Asking a run to stop does not stop a long run of duplicate frames that fills a large gap. Frames passed through unscaled and unconverted lose their chroma siting and bit depth.

Today `ChoosePixelFormat` reads `codec->pix_fmts` directly. It keeps the wanted format if the list has it. Otherwise it takes the best match from the list for a lossless codec, or the first entry for a lossy one. For `AV_CODEC_ID_MJPEG` and `AV_CODEC_ID_LJPEG`, that list includes plain `YUV420P`/`YUV422P`, and for LJPEG also `YUV444P`. An encoder given one of those at normal strictness will not open. So the choice has to depend on `encoder_->strict_std_compliance`. I'll give `ChoosePixelFormat` the list to choose from as a parameter, and add a small helper that returns that list by codec id and strictness. At normal strictness, MJPEG gets only the YUVJ formats. LJPEG gets BGR24, BGRA, BGR0 and the YUVJ ones. At or below `FF_COMPLIANCE_UNOFFICIAL`, each gets a list that includes limited-range YUV. Every other codec still uses `pix_fmts`. I'd rather hard-code these two codecs than try to work out strictness rules from the library. I'll also skip the "auto-selecting" warning when the result is `AV_PIX_FMT_NONE`, so it never logs a meaningless name.

For pass-through pictures, after `ConfigureVideoFilters` I can check three things: the input has a stream, the encoder's width and height equal the input's, and the pixel format is unchanged. If so, I copy the input's `chroma_location` to the encoder. I copy `bits_per_raw_sample` too, but only when the user has not set `BitsPerRawSample` (a value of 0 or less). Once the picture is scaled or converted, the siting and depth no longer describe it, so they stay untouched then.

The sync logic sits inline in `FrameRepeats` and uses the picture's own `pts`. I'll move the decision into a free function, `VideoSyncRepeats`, declared in the header, so it can be tested without building a stream. It has to behave exactly as the inline code does now. Method 0 snaps `syncOpts` to `llrint(sync)` and writes once. A delta below -1.1 drops the picture. Under variable frame rate (method 2, or a negative method with `AVFMT_VARIABLE_FPS`), a delta of -0.6 or less drops, and a delta above 0.6 snaps. Otherwise a delta above 1.1 repeats `lrint(delta)` times, and halves round to even. `FrameRepeats` will then feed it `SyncTime(pts)`, which reads the `SyncClock` when one is set.

The other half of the sync work is elsewhere. `OpenStreams` sets up `SyncClock` from the sync input's `Pts`, less the start time, and `MapStreams` stops discarding that input. In `ChangeSource`, the stream gets a new source, and `SyncSource` is set equal to it. A clock still bound to the old input would then be wrong, so I reset `SyncClock` to null there.

On stopping: a timestamp jump of hours can give a huge `repeats`, and `EncodePicture` encodes every copy before it looks at anything else. `TRunCounters` will carry a `StopRequested` pointer. The loop will check it before each copy and end early once a stop is asked for. The pointer may be null, for example in tests, so the check must allow for that.

Tests should pin down `VideoSyncRepeats`. Method 0 should snap and return 1. A delta of -1.2 should return 0. Under variable rate, -0.6 should drop and 0.7 should snap. At a constant rate, 2.5 should give 2 and 1.1 should give 1. Another test should check the MJPEG format choice: a YUV420P request at normal strictness should land on a YUVJ format, and at unofficial strictness should stay YUV420P.